When copying runs into a full disk, the user is asked whether to retry or cancel. Choosing retry today does not retry at all. The copy silently moves on to the next file, leaves the failed one out, and the step still ends as done. That makes a retry look like success while a file is missing. Retry should mean what it says: the user frees some space and the same file is copied again, as many times as they ask, until it succeeds or they cancel. Cancel keeps ending the copy as cancelled.

In `CopyFiles`, each name is posted to the dialog with `PostFileName` and a progress step, and then a single copy attempt is made. An unsafe relative path sets `ERROR_INVALID_NAME`. Otherwise the target's attributes are cleared if it already exists, `CopyFileA` runs, and the attributes are cleared again. A nonzero error goes to `OnCopyFailed`. For `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, that function asks the user. A Retry answer returns `CopyStep::Next`, and the loop then simply proceeds to the following name. So the answer labelled retry is really "skip". Once the list is finished, `WMU_DONE` is posted, and the dialog reports the step as done even though a file never arrived.

The fix I want is to make the attempt itself repeatable. I'll wrap the path check, the attribute handling and the `CopyFileA` call in a loop per name. On success it breaks out. If `OnCopyFailed` says end, it returns. I'll rename `CopyStep::Next` to `CopyStep::Again` so the name matches the meaning, and reword the comment to say the user may free space and copy the file again. I considered keeping the skip and marking the step as incomplete instead. That would still leave the file out behind a button that promises a retry, and it would need a new result path through the dialog. Looping in place is smaller and matches what the prompt offers.

The posting of the file name and the progress advance stay outside the inner loop. A retry then neither moves the progress bar again nor changes the status text, and the dialog keeps showing the file being retried. After `OnCopyFailed` returns `Again`, I'll also check `link.StopRequested()` before trying again. `OnCopyFailed` already checks it right after the question, but an extra check at the loop's edge costs nothing and guards against spinning after a stop. Non-disk-full errors, including the invalid-name case, are shown and end the copying, so the loop cannot spin on them. I should still look at the tail of `OnCopyFailed` to confirm that branch returns `End`. The read-only cleanup after a failed copy still runs on every attempt, which is what the existing comment asks for.

The existing test `AFullDiskLetsTheUserSkipTheFileOrCancel` encodes the old behaviour. It expects retry to yield `ResultDone` after two prompts, with `after.txt` copied. That has to be rewritten. The test's targets are links to `/dev/full`, and Wine will not delete a device, so every retry of `full-1` meets the full disk again. That makes the new behaviour easy to pin down: a case answering retry twice and then cancel, and a case answering cancel at once.

For each prompt, the test should record the progress dialog's `IDC_PROGRESS_STATUS` text and expect every entry to be `sourceFolder + "\\full-1"`. That shows the worker never moved on to `full-2`. Both cases should end in `ResultCancelled`. The prompt text and title should still match `IDS_DISK_FULL_TEXT` and `IDS_DISK_FULL_TITLE`, and the prompt must still be owned by the progress dialog. Finally, `after.txt` must not exist, which I'll check with `win32::PathExists` rather than by reading content. The case struct becomes a name plus a vector of answers.

The test file then needs `<vector>` and `win32/files.h`. I'll rename the test to say retry, and add a comment explaining why the retry keeps failing until cancel.